When a scenario file has a misspelled key, the loader's error often points the wrong way. It complains that a required field is missing, or it fails on some other field's value, instead of naming the key that is unknown. Errors should name the unknown key first, so the user sees the actual typo.

Today `ReadObject` checks the required names first. It then walks the object's keys in order, calling each key's handler and throwing "unknown field" only when it reaches a key that is not in `fields`. A misspelled required key such as "frequncy_hz" therefore produces "needs \"frequency_hz\"", which hides the typo. Also, any key whose handler throws before the walk reaches the unknown key wins, so the message depends on key order. I want every key checked against `fields` before anything else runs. After that come the required-field check and then the handlers. Once all keys are known to be valid, the handler call can use `fields.at` and drop the find-and-compare.

Running the handlers first and collecting the unknown keys afterwards would not work, because a handler error would still mask the unknown key. The nested name `field + "." + key` is still built the same way for both the message and the handler. Tests should check that a misspelled required key is reported as unknown. They should also check that a missing required field with no stray keys still gives the "needs" message, and that nested paths such as carriers[0].am.depth still appear in errors.